The batch window and the history window take the whole entry window, MainWindow, as their partner. That gives them everything in it: its controls, its margin keeping and its internals. All they need is the slip as a value, the data folder, the print jobs, showing a slip, and the few entry-window services they call. This coupling makes them hard to build and test without the full entry window. Have these windows depend only on a narrow view of the entry window that describes what they use. While at it, give the batch window's widget members ordinary member names, and keep the object names the tests and settings rely on.

Today BatchWindow holds a MainWindow& as m_main and includes the entry window's full header. From it the batch window uses folder() in ensureList(), slipValues() in open() to preselect the slip type, and probably jobs() and showSlip() for printing and for loading a row into the entry window for correction. None of that needs the concrete QWidget-derived class. Yet because of the include, any change to MainWindow's header rebuilds the batch window, and a test of the batch window has to stand up the real entry window.

I see two choices. I could forward-declare MainWindow and keep the reference, but that still ties the batch window to the concrete class and does nothing for tests. Or I could pull the entry window's outward-facing calls into a small abstract base, SlipEntry, and have MainWindow inherit it next to QWidget and MarginKeeper. I take the second. The accessors are already plain virtual-friendly getters: slipValues, folder, jobs, showSlip, setFunctionKey, addPrintCheck, comeForward. MainWindow just marks them override, and printSettings is already an override from MarginKeeper. The documentation comments move to the interface, so the contract lives where the other windows read it.

For this file, the work is to include slipentry.h instead of mainwindow.h and to change the constructor parameter and the m_main member to SlipEntry&. Every call on m_main must exist on SlipEntry. So I need to check the rest of BatchWindow, such as printing, loadCurrent and addFromEntry-style paths, for any MainWindow-only call that would stop compiling. HistoryWindow gets the same treatment. Its constructor takes SlipEntry& and its includes change. There I also replace the enclosing rova namespace block with a using-directive, which puts the class at global scope. The header declarations and any forward declaration of the class have to match that.

The widget members currently carry form-style names: TableView_Batch, ComboBox_SlipType, Button_Print, ProgressBar_Print, Button_Cancel, Label_Status. The rest of the class uses m_ members, so I rename them to m_table, m_slipType, m_printButton, m_progress, m_cancelButton and m_status. The edge case that matters is that tests and settings find controls by objectName. So every setObjectName call keeps its old string exactly, including "TableView_Batch", "ComboBox_SlipType", "ProgressBar_Print" and "Label_Status", and namedButton still gets "Button_Cancel" and "Button_Print". Only the C++ identifiers change. The F11 shortcut must still click the print button, now through m_printButton, and the Enter and Delete shortcuts stay widget shortcuts on the table.

Where the entry window creates these windows, it passes *this. That now binds through the SlipEntry base, which MainWindow publicly inherits, so the call sites should compile unchanged. I still need to check them. Any code elsewhere that reached into the batch or history window's members by the old names would break, so I'll search for them. The old names only matter as objectName strings, and those are unchanged.

A test should build a BatchWindow over a lightweight SlipEntry stub with a temporary folder. It should call open() and check that the slip-type combo follows the stub's slipValues().slipType. It should then look up each child by its old objectName, at least TableView_Batch, ComboBox_SlipType, Button_Print, Button_Cancel, ProgressBar_Print and Label_Status, to pin the names the existing tests and settings depend on. Loading a row should end in the stub's showSlip being called.